The column list for the manifest header is not laid out the way the project's formatter lays it out. The "last modified" entry breaks the alignment the other rows use. Tidy it so running the formatter leaves the file untouched, with no change in behaviour.

manifestcolumns() returns twelve header names in a braced list, two per line. The left column is padded to fit "cache file", but the last row starts with "last modified", which is longer. That row overruns the padding, so it no longer lines up with the rows above. The formatter aligns the second column to the widest first entry, so it wants every earlier row padded out to match "last modified". Other files get the same treatment at the same time, with sorted includes and rewrapped long expressions, so this is probably one formatting pass over the sources.

Only whitespace moves. The twelve strings, their order and the return type stay exactly as they are. Any reader or test that relies on the column order is unaffected. What is worth pinning down is that the header row of a written manifest is unchanged, and that a second formatter run produces nothing new.